Creating a control pipe server currently spends a whole thread on each connect wait. It blocks in a connect call and is stopped on timeout by closing the pipe under it, then waited on with no time limit. That costs a thread per call, fails outright if the thread can't start, and can hang the caller if closing the pipe doesn't end the pending connect. The server should still wait the same total time for a client and return the pipe or nothing. It should do that the way the other pipe code waits for clients, with no helper thread and no open-ended wait.

Right now PipeServerCreate makes the pipe, then hands a shared ConnectWait to PipeConnectThread through a heap-allocated shared_ptr, and that thread calls ConnectNamedPipe synchronously. The creator waits on the thread in slices of kConnectWaitMs and stops once the timeout count reaches steps, so the total is steps plus one slices. On timeout it closes the pipe and waits INFINITE for the thread, on the assumption that the close breaks the pending connect. That assumption is the weak spot. A synchronous connect on a handle another thread is closing is not something I want to rely on, and if it doesn't return, the caller hangs. There is also a thread per connect, a refcount dance just to pass ownership, and an error path for CreateThread failing.

I'd rather fold the wait into one shared helper in pipe_client_wait.h, WaitForPipeClient. I could keep the thread and add a cancel, but that keeps all the machinery this code is trying to lose. The other pipe code probably wants the same bounded wait for a client, so one implementation serves both. The sliced loop only existed because of the thread. What matters is the total, so I compute one limit: kConnectWaitMs times max(steps, 0) plus one. For zero or negative steps that is a single slice, which matches the old loop, because it broke on the first timeout when steps was not positive. I pass nullptr as the third argument because this caller probably has nothing else that should cut the wait short. Once the thread is gone, the atomic and memory includes and the thread header are no longer needed here.

The contract I depend on is that the helper releases the pipe itself whenever it reports failure. That covers a timeout, a failed connect, or a client that came and went. Before, this function closed the handle on each of those paths, and now it just returns INVALID_HANDLE_VALUE. I still need to confirm the helper also treats ERROR_PIPE_CONNECTED, a client that arrived before the wait began, as success, as the old thread did. The other changes in this round, an atomic watch_thread_count and the fax and job-type reads returning JobPipeRead instead of bool, travel alongside and need their callers adjusted.

Tests should check these cases:
- A client that connects before the wait and one that connects during it both yield a usable handle.
- With no client, the call returns INVALID_HANDLE_VALUE after roughly the computed limit and doesn't hang.
- Zero or negative steps wait one slice.
- A failed wait leaves no open server instance behind, so a fresh create with the same name succeeds.